The employee-leaving form can act on the wrong person. If a number is typed and a button is pressed with the cursor still in the number box, the stale name and unit are used. A failed database read is also reported as "no record". Both should be fixed. Writes should also recheck the record they depend on, because another clerk may change it while the confirmation question is open.

Right now `leavingRecord()` runs its query into the shared `rs`, and `writeAndMark(bool)` works on that same `rs` inside `runInTransaction`. `rs` is reused by `Text1_Validate` and the list click. So a handler that looks up the leaving record and then writes depends on whatever `rs` last held. A failed read also looks the same as an empty result. I'll have `leavingRecord()` return its own recordset, or null when the read fails. `writeAndMark` will take that row as a parameter. A helper `leavingRecordIs(wanted, text, select)` will return an `app::Refusal`. That refusal reports a failed read as a failed query, not as "not found", and otherwise puts focus on Text1.

To catch a number typed but not yet validated, I'll track `m_shown`. It is set whenever the name boxes are filled and cleared on reset or on a miss. `showTypedEmployee()` re-runs validation when `m_shown` differs from the typed number, similar to `m_lookedUp` in FrmJobmove. The handlers still need rewiring, probably through a checked-write helper like the one in FrmJobmove's `saveTransfer`, so the checks run again inside the transaction. Tests should cover three cases: a press with the cursor still in the number box after another employee was looked up; another clerk writing while the question is open; and a lock. In each case the user should be told, and nothing should be written.